mask_text copies every masked value into its own wipeable secret. On a large text that means hundreds of thousands of separate allocations. The values should instead be returned as views into the text that was masked, so masking large documents stays cheap. The tests must still check the same values.

Today MaskResult::values is a vector of base::Secret, one per masked finding, in masking order. For a large text that is hundreds of thousands of owned copies, each of which has to be wiped later. The values already sit in the input text, so a std::string_view per finding gives the same information without any copy. The cost is a lifetime rule: callers must keep the source text alive for as long as they read values. I will say this in the struct's comment, and I need to check every consumer of values, in mask_text itself and in its callers, for anything that outlives the input or relied on Secret's wiping.

In the Overlaps test, the expected values in c.values are probably plain strings. Once values holds string_views, a direct EXPECT_EQ between the two vectors no longer compiles, or at least no longer compares the way it did, because the element types differ. ElementsAreArray compares element by element with ==, so it keeps the check strict. It also still fails on the same length or order mismatches as before. The test should go on pinning down that each view's contents equal the expected substring, in masking order.